In the record window, the status note at the bottom sits under or beside the export button and its neighbours. When the note is long, for example naming the record's path and what to do, the button covers part of it, so the user cannot read it whole. The note should sit entirely beside the buttons, with no other visible control of the window on top of it. It should also have room for a longer wrapped note, and still fit inside the window.

Today `lbStatus` is placed at x 10, y 419, 492 wide and 48 high, sized for three wrapped lines. The buttons, starting with `cmdExport`, share that bottom band, and 492 pixels of width probably runs into them, so a long note is drawn under a button. The existing test checks that `heightForWidth` fits the label's height and that the label ends inside the window. Neither check catches an overlap.

I want to narrow the label to 388 so it ends at x 397, left of where the buttons probably begin. Narrower means more wrapping, so I plan for four lines at 56 high. I don't want the window to grow, so I find the height inside: both trees lose 4 pixels (140 to 136, now ending at 391), `lbComing` moves up from 399 to 394, and the status starts at 412. `QRect` bottoms are inclusive, so `lbComing` ends at 411 and just touches the status label without intersecting it. I could move the buttons instead, but they are the fixed anchors of the layout, and shrinking the text is less disruptive. I still need to confirm the actual button x positions and that 412 + 56 stays within the window height.

The test gets a new name for the "beside the buttons" promise. Besides the existing fit checks, it walks every visible direct child other than `lbStatus` and expects none of their geometries to intersect it, reporting the offender's object name. That check fails for any future layout shift that puts a widget over the note.